A page that asks for a print and waits for the outcome is told "printed" when its message holds nothing to print. This happens with text that is not JSON, JSON that is not an object, or a misspelt receiptData key. The printer then feeds a blank strip. The page should instead get an invalid-message answer saying the message holds no receipt or customer to print. Nothing should print, and no printer sheet should open.

Today the home screen's print request hands the message to the print service, which plans the print and sends it whatever the plan contains. A message with no receipt and no customer still yields a plan, so the page learns that a blank strip printed. Postmessage callers, which get no answer back, should probably keep printing a blank strip as before, so I won't reject empty plans everywhere. Instead, print() takes a needsContent flag, defaulting to false. In _run, once planPrint has read the message, a plan without content throws PrintError with the new nothingToPrintText. That throw comes before the point where the message counts as read, so it reports as invalid-message rather than a receipt failure. When the flag is off, the blank strip prints but the log entry notes it, so it can be traced. handlePrintRequest passes true.

The existing "sheet closed" test row carried only a printer role, and under the new rule that would now be refused before any sheet opens. So its message needs a receiptData with header and footer. The test should cover "{", "hello", "{}", "[]", "5" and a misspelt "recieptData". Each should give invalid-message with the new text, and the rig should show nothing received by the printers and no sheet opened. The "unreadable, no dialog" row should still behave as before.